The name a side book gets depends on where it is shown: page labels, captions, messages, the spreadsheet's Side column, bookmarks, and the print range list. Each place spells its own version, and the CSV writer keeps a private switch. All of these names should come from one place, keyed by the side itself, so they stay consistent.

In this file, BookCsv writes each station row with the side name from a local SideName switch over BookPart. That switch gives "Left", "Right", and "Undivided" as the fallback. The SideBook header already has LabelTag and Name backed by a small table, so every new use would mean another switch or another column. The plan is to drop BookPart and have SideBook hold an optional Side, where nullopt means the undivided book. A single NamesOf table then carries every rendering, including a csv field. With that in place the CSV writer just reads pages.Names().csv and the local helper goes away. The column text has to stay exactly Undivided, Left, Right, so existing spreadsheets read the same.

Other code that sets or reads part needs updating too: BuildReport sets side only when the roadway is divided, and the tests change to match. The CSV test should pin down that divided rows begin with "Left," or "Right," in the order the sides are asked for. It probably needs an undivided case as well, to check that rows still say "Undivided".